The WIA acquisition class exposes its progress and device-event callbacks as bare standard-library function objects, unlike the library's shared event type. The stream, view, vector, multi-image and transition classes have the same problem. Event properties should use one library-wide event type, so handlers attach and fire the same way everywhere.

Today TIEWia declares OnProgress as a std::function returning bool from a per-cent int32_t, and OnItemsTreeUpdated and OnMultiTransfer as std::function taking the TIEWia pointer. The comment says the tree event fires on a thread of the platform's COM runtime. Because these are plain function objects, they sit outside whatever shared event machinery the vcl runtime offers. The other component headers are moving their event aliases and members to vcl::TEventSlot in the same sweep, so this header has to follow and include vcl/runtime/events.h. A local wrapper would only add another convention, so I am not writing one.

I am keeping the signatures exactly as they are, including the bool return that stops a transfer. LastEvent stays a std::atomic. The implementation file still needs a look. Every place that tests a handler for emptiness, fires it or assigns a lambda has to work with the slot type. A test should assign a lambda to OnProgress and check that returning false still stops the transfer. It should also check that an unassigned slot is safe to fire, and that the device events fire from a foreign thread, which the slot probably has to tolerate.